The test sources do not follow the project's standard formatting. Several lines run past the column limit, and include order, initializer lists and line breaking are inconsistent from file to file. The mounted-drives test is one of these files. All test code should be brought into line with the formatter's style so that later real changes produce clean, reviewable diffs and formatting checks pass. Behaviour must stay exactly as it is.

In the mounted-drives test, two QCOMPARE calls are hand-wrapped in a way the formatter would not produce. The first compares roots(drives) against a QStringList of six paths. Its first line runs past the column limit, and the continuation lines hang off the opening brace. The second builds the mount table "/dev/sdb1 /home/ann ext4 rw 0 0\n" inline, which also makes an overlong line. I am only re-wrapping these lines. The first argument goes on its own line, the list continues under it, and the long fromMountTable call breaks before QStringLiteral("/home/ann"). The strings, the expected order ("/", "/home/ann", "/home", "/media/ann/My Songs", "/mnt/music", "/run/media/ann/STICK") and the caption check on drives[3] all stay as they are.

The same pass touches the other test files. It reorders includes, puts constructor initializers one per line with a leading comma, collapses one-line helpers, moves && to the end of the line, and splits adjacent string literals. I would rather let the formatter do this in one mechanical sweep than fix files by hand, because hand edits drift from the config again. The risk is a token change hidden in whitespace churn, so I will diff with whitespace ignored. The check is that every test still builds and passes unchanged and that running the formatter again yields no further edits.